The rule that a ship picture number must be 1 to 16 is checked separately in several places, and those checks disagree. The bitmap loader and the battle code raise a subscript-out-of-range runtime error, but the art code throws std::out_of_range. A bad number should fail with the same runtime error everywhere.

Right now LoadPictureBitmap checks number < 1 || number > 16 itself, throws platform::RuntimeError::SubscriptOutOfRange, and then loads IDB_SHIP_FIRST + number - 1. PictureNumber in the frame composer repeats the same test. ShipPicture in the sprite art throws std::out_of_range with its own message, so the same mistake comes back as a different error depending on which path catches it. I want one inline checker in sprite_art.h. It compares against kShipPictureCount, throws the runtime error, and returns the number, so each caller can wrap the value in place. Returning the number keeps the loader to a single expression. It also removes the bare 16 from here. This file needs to include sprite_art.h.

For edge cases, 0 and 17 must raise subscript out of range, and 1 and 16 must load. The ShipPicture callers and tests that expected std::out_of_range probably need a look. A test should check that every entry point raises the same error number for a bad picture number.